The startup probe arms its notes-painted watch on the first answer of any command. When another request answers before list_notes, the watch starts too early and the notes paint time is measured against the wrong moment. The watch should follow the notes answer.

Right now `StartupProbe::answered` records "first-answer" on the first answer and "notes-answered" on the first list_notes answer. But it gates `window->await_script(notes_painted, …)` on `first`, meaning the first answer of any command. If some other command answers first, the watch is armed then. That is probably before the notes are even requested to render. If list_notes arrives later, it never arms the watch. The drawn and painted markers then describe the wrong answer.

I'll tie the watch to the same condition that reports "notes-answered". For anything other than list_notes, or for a list_notes answer after the first, the function returns early. The "first-answer" mark and the per-request "answered:…" marks stay where they are. If the notes answer comes with a null window, no watch is armed and nothing retries later. A test should feed another command's answer first and then list_notes. It should check that "notes-answered" is reported once and that the script is awaited only for the list_notes answer's window.